A camera that answers slowly but steadily can hold the host up without limit. If it sends its reply to a rule request one byte at a time, each byte lands within the read timeout, so the request never times out. GetRules keeps running as long as the camera keeps trickling, and any other host call on the same client handle waits behind it. A request should end at a configured overall deadline, GetRules should report failure with no rules, and the waiting calls should then go ahead. This should hold for the UDP Technology, CrossPoint and Cpro device types.

Right now the only guard on a device request is the timeout on each read. A peer that sends one byte well inside that timeout resets the clock every time, so a 200-byte body sent slowly enough can keep GetRules busy for far longer than any caller would accept. The host's other calls on the handle, such as IsEventListenerRunning, probably take the same lock or otherwise wait for the request in flight, so one slow camera stalls all of them. A shorter read timeout would not help, because each single wait is already short. What is missing is a bound on the whole request. That is why the socket gets a deadline that ends any kind of receive, closes the socket and records the miss, and the client's requests are given that deadline.

At this level I want an end-to-end test that proves the deadline reaches GetRules for each device type that uses this path, so I parameterise on types 1, 2 and 6. The fixture derives from CameraHost and takes a pid-based channel number so parallel runs don't collide. FakeHttpDevice serves a 200 OK with a 200-space body, delivered one byte at a time. RequestDeadlineSetting(1) sets the deadline low. GetRules runs on its own thread, and the test waits until the device has seen a connection, so the request is truly in flight before the second call is made.

What the test must pin down is that the call behind the request does return and the request itself fails cleanly. IsEventListenerRunning and the join sit inside a HangGuard of 15 seconds, so a regression shows as a named hang instead of a stuck suite. After that I expect GetRules to return 0, the rules text to be empty, and library.Close() to return 0 once the client is deleted. That last check shows that nothing is left open after the missed deadline.

Edge cases: a camera that answers within the deadline must still work. I cover that in the socket tests, by checking that a transfer within its deadline reads fully and MissedDeadline stays 0. Every kind of receive, including repeated ReceiveChunk calls, must stop at the deadline. The result is read from another thread, so it is held in a std::atomic.